Photos that pass through tallowin-batch keep their capture date, camera, GPS position and colour profile only for some formats. AVIF, JPEG XL and JPEG XR outputs should carry that information too. HEIC, AVIF and JPEG XL sources should pass theirs on, for example to a JPEG, so phone photos do not lose their date, location and Display P3 colours. --strip and --remove-location should behave for these formats as they already do elsewhere: --remove-location drops the position, and --strip drops everything, with the pixels turned to sRGB. JPEG XR files must still decode after the information is written.

The batch photo-info tests cover JPEG, PNG, TIFF and WebP outputs. For those, exiftool reads back the date, make, model, GPS and orientation, and the profile equals the Display P3 bytes. Nothing checks AVIF, JPEG XL or JPEG XR outputs, or HEIF-family and JPEG XL sources. I expect those paths to lose the information.

The causes are in the metadata layer. exiv2 0.27 finds nothing in files libheif writes and cannot see a JPEG XL codestream's profile. It also cannot write JPEG XR. The JPEG XL encoder always sets sRGB and adds no boxes. So reading goes through each container's own library, chosen by the first bytes of the file. Writing goes into the encoder for JPEG XL, as "Exif" and "xml " boxes plus the ICC profile when one is passed. For JPEG XR it goes into the file's own directory. That directory is little-endian, so a big-endian EXIF structure has to be re-encoded first. Routing everything through exiv2 is not an option because it cannot do all that these formats need.

In this test file I add helpers and four tests. ExpectCameraInformation checks the eight values shared by every case: date, make, model, latitude and longitude prefixes, orientation, and EXIF width and height. Orientation is a parameter because a JPEG XR directory has no orientation tag; its codestream says how to turn, so exiftool prints "-". The AVIF and JPEG XL output test converts the camera JPEG at 40x30 and checks the information. For AVIF it also checks the profile bytes. It confirms the output folder holds exactly one file, so no partial file is left under a staged name.

JPEG XL profiles are the awkward part, because exiftool cannot see them. JxlRedPrimary decodes with djxl to a PNG and reads RedMatrixColumn from that PNG's profile. It returns "" when there is no profile and a distinct string when djxl fails. SameColumn compares two three-number columns within 0.0005, since fixed-point profile numbers round. When djxl is missing, the JPEG XL tests skip. For stripped output, the AVIF file must have no profile. The JPEG XL file must decode, and its red primary must not match P3, which proves the pixels were made sRGB.

The JPEG XR test writes a .wdp file and checks the information and the profile. If JxrDecApp is installed, it decodes the file to a BMP and checks that the BMP is 40x30. It also loads the file through our own reader. It then converts the .wdp back to JPEG with --original-size, to show the information carries onward. A stripped .wdp has no date, make, GPS or profile.

The source test reads camera.heic, camera.avif and camera.jxl from the generated photo-info data folder, beside display-p3.icc. The test data generator probably needs to produce these files, and that still needs a look. Each file is converted to JPEG. The test checks the camera information and the XMP Creator "Ada Author". For HEIC and AVIF the profile must equal the P3 bytes exactly. For JPEG XL, libjxl hands back its own Display P3 for the decoded pixels, so only the red primary is compared. Finally, I update the header comment to list the new formats and sources.